When the storey-height check in ReportBuilderTest fails because the expected result-table rows are missing from the document dump, the message prints only the expected rows. It should also show the nearby text that was actually printed, so the mismatch can be diagnosed without rerunning under a debugger.

In StoreyHeightsInTheMethodAndTheResultTable, each case checks that the document dump contains the case's table lines joined by newlines and wrapped in newlines. On failure it streams only those expected lines, joined by spaces. That shows what was wanted but not what the report printed. Since the result band's position and the running header are moving in this same round of work, a failure here is likely to come from nearby lines being split or shifted. Seeing the actual text is what helps.

I'll append " in " and a slice of the dump around the first place c.table[1] occurs: starting 60 characters before it, 160 characters long. Anchoring on the second row, not the first, probably lands closer to the data than on a heading. If that row is absent, indexOf returns -1, so the slice starts near the top of the dump instead, and mid should clamp a negative start. The test's pass/fail condition stays exactly the same.